Reading a large MIDI file can take a long time. Pressing Cancel during a load only stops the conversion step that follows. The library's read of the score itself always runs to the end, so the user waits through the slowest part anyway. The SMF reader should let its caller stop a read between chunks and should report how many records it has read so far. The song loader should use that to honour Cancel and show progress during the read as well.

Today Read rewinds the file, fills every track of the attached score, and then passes the file's resolution to the clock. It gives the caller no chance to stop partway. SaidaMIDI::lerMusica calls Read and ignores the result, so it only checks progresso->cancelar once the score is already full. A long track is read in fixed chunks (one test pins 32768 as the final buffer capacity), so the chunk boundaries are the natural place to ask whether to go on. I'm adding an OnReadChunk callback of type std::function that takes the sender, the records read so far across all tracks, and an Abort flag. It runs on the reading thread, so another thread only needs to set an atomic for it to take effect. I'm not adding a separate cancel method, because the callback also carries the progress count.

The contract has to be exact. The callback fires before each chunk. The count starts at 0 and is cumulative across tracks. If the callback aborts, Read returns false. Tracks already read keep what they got, later tracks stay empty, and SetResolution is never called on the clock. The next Read starts over from zero and reads everything. I'll track the state in RecordsRead and ReadAborted and reset both at the start of each Read. An empty track probably still triggers one announcement, which repeats the running total. In lerMusica I set the hook only when progresso exists, and I clear it after Read. I also clear it in the catch block, because progresso belongs to the caller and may be freed.

The test writes two tracks of 20000 and 5000 notes. It aborts once the count reaches 8192 and checks that the announcements were 0 and then 8192. Track 0 should hold 8192 events, track 1 none, ReadSMF should have been called once, and SetResolution not at all. A second, full read should announce 0, 8192, 16384, 20000, 20000, 25000 and fill both tracks completely.